The check for whether a file is a JPEG, by its leading FF D8 marker, lives only inside the picture reader. The small helper that closes a FILE is copied in several places. Anything else that wants to decide "decode this with our JPEG decoder or hand it to Qt" would have to repeat that logic. The check should belong to the JPEG decoder, so every caller makes the same decision and tests can rely on it.

Today ReadPicture opens the path with fopen and reads two bytes. If they are 0xff then 0xd8 and a seek back to the start succeeds, it passes the FILE to ReadJpeg; otherwise it calls ReadWithQt. A local FileCloser lets a unique_ptr close the file. The JPEG decoder's source and its test each define an identical FileCloser of their own. I will move the closer into the decoder header once, with an alias for the owning pointer. I will also add a function there that opens a path and returns the file positioned at its start only when it begins with the start-of-image marker, and null otherwise. DecodeJpegFile and the tests can use the same alias, and ReadPicture shrinks to a single branch.

One edge case changes. Today, when fopen fails, ReadPicture returns a null image without ever trying Qt. Afterwards an unopenable path returns null from the new function, just like a non-JPEG, so it falls through to ReadWithQt. Qt will probably fail to open it too, so the result should still be a null image with an empty size. The tests should pin down that a valid JPEG, one with a trailer, truncated JPEGs, an empty file and a GIF all get the right outcome. Since the decoder and wallpaper tests each keep their own list of cut cases, I will probably share one list of cuts between them as well.